The game-rules tests repeat themselves. A win by hitting the button is played out twice: once in a long scene that fires at the button, checks the explosion and then steps frames with an enemy arriving, and again in a separate test that only checks that a countdown landing exactly on zero ends the game. This makes the suite slower to read and to keep up with other trimmed test files. The same rules should be covered in fewer, shorter tests. That includes the win on a button hit, the end on a countdown that lands on zero, and the victory lines winning over a later loss.

Right now one test, AHitOnTheButtonWinsAndEndsTheGameFourSecondsLater…, does three jobs. It fires at kOnButton and checks that the bullet list empties, that gameWon is set, and that the explosion is kind 2 at the bullet's centre. It then runs its own hand-written frame loop that places enemy1 after ten frames, captures stdout for kReachLine, times the end with expectSeconds, and checks for kVictoryLines. A second test, ACountdownThatRunsOutExactlyOnZeroEndsTheGame, sets gameWon by hand and expects playUntilQuit with 1/8 s frames to stop at frame 32. The ending after four seconds is covered in both, in different ways.

The button hit belongs with the bullet walk. AHitTakesTheLaterBullets… already builds bullets, calls bulletHits and checks explosionPending, so I can clear the bullets at its end, fire one bullet at kOnButton and assert the win there: the list empty, gameWon true, explosionKind 2, and explosionPosition at the bullet's centre. That keeps the explosion checks without needing a separate scene.

The ending then becomes a single test. It stands on a floor and confirms that 100 frames of 0.1 s without an outcome never quit. It sets gameWon, and expects exactly 32 frames of 0.125 s, because 4 s lands on zero and must not start the countdown over. I could keep the old frame loop that brings an enemy in after the win, but it re-implements the game loop inside the test and ties it to the reach line's text. The only rule it really pins down is that a win takes precedence over a later loss. So I set gameLost directly, with a comment that an enemy arrived after the win, and expect printedOutcome to give kVictoryLines. A test named for that precedence should keep exactly that last check, whatever else goes.

Some coverage goes away. The check that printedOutcome is empty when there is no outcome disappears, and so does the captured reach line after a win. I'll accept that if the reach line is tested elsewhere, which still needs a look. I'll also update the file's opening comment to name the win among the rules it covers, in line with the headers being reworded in the other test files being trimmed.